Piping data into the tool as "-" reads the whole stream before anything is decided. If what arrives on the pipe is not a registry export at all, such as a binary stream, the wrong command's output, or something that never ends, the tool reads all of it and only then refuses, or appears to hang. The tool should look at the first line of piped input and refuse at once when it is not a registry export header, or is unreasonably long. The refusal should carry the same reason the full read would have given. Standard input that is closed should get a clear message. Everything else should behave as it does now.

Today `StdinFileSystem::OpenRead("-")` hands out an `F_DUPFD_CLOEXEC` duplicate of the input, and `Read` passes every call straight to the inner file system. Its `Fstat` reports a pipe as a regular file so the reader takes all of it. The result is that a pipe is drained in full before the parser sees a single byte, and nothing looks at the head of the stream early. A pipe cannot be seeped back or rewound, so any early look has to keep the bytes it consumed and hand them out again.

I'll add a `CheckHead` step that the caller runs once, before `OpenRead`. If `input_` is negative, it fails with "-: cannot read: standard input is closed". It asks `inner_.Fstat` for the real kind of the input. It has to be the inner one, because our own `Fstat` disguises pipes. Only a `Fifo` is examined; other kinds stay with the reader as before. For a pipe, it reads 1024-byte chunks into `head_` until the first line ends, the stream ends, or more than `STDIN_FIRST_LINE_LIMIT` bytes have arrived. A line longer than that is refused with a "-:1:" message. When a complete first line exists, I parse just those bytes with the existing `ParseRegFile` and report failures through `RegParseFailureText`. That way the reason should match what the full stream would get, instead of inventing a second header check that could drift from the parser. A stream that ends inside its first line is left to the reader.

Finding the line end needs care. I use `DetectEncoding` on the head. For UTF-16LE, a line end counts only as a whole two-byte unit with a zero high byte at an even offset. Otherwise the first LF or CR ends the line. A lone CR counts, so CRLF files stop at the CR. Read errors turn into "-: cannot read: " plus `strerror`. The overridden `Read` then serves `head_` from `head_given_` onward for the fd equal to `open_input_`, and falls through to the inner `Read` once the buffer is spent. The header's comments must describe this. The inline pass-through `Read` goes away. The CLI job probably needs to call `CheckHead` before opening "-"; that wiring still needs a look.

Tests should check several things:
- A pipe whose first line is garbage is refused while the writer is still open, so the read does not block to the end.
- A valid export on a pipe is read back byte for byte, including the buffered head.
- A UTF-16LE export with a BOM passes.
- A first line longer than the limit is refused with the length message.
- Input -1 gives the closed message.
- A stream ending mid-first-line reaches the reader unchanged.
- A regular file on stdin is not pre-read at all.